While a picture is processed, the progress bar hardly moves until the run ends, because the run sets the position for every pixel and handles no input in between. The bar should visibly advance during the run, without repainting so often that it slows the run down.

The bar today only stores min_, max_ and position_, and paintEvent draws from them. Since the run never returns to the event loop, a queued update() never gets painted, so the bar looks frozen. Repainting on every position change would fix that, but the position is set once per pixel and most of those calls do not change what is drawn. So I keep painted_, the filled width last painted, and a FilledWidth(position) helper. The bar repaints at once only when that width differs from painted_, so a change of even one pixel counts.

A picture can be wide enough that the width changes very often, so repaints also need a rate cap. I time each repaint with a QElapsedTimer clock_ and set nextRepaint_ so that painting stays under one hundredth of the time between two repaints. A fixed interval would ignore how expensive a paint really is. Some edge cases need care: the clock_ must start before its first use, FilledWidth must handle a range where min_ equals max_, and painted_ must be updated when paintEvent actually runs. The .cpp also has to route the setters through RepaintThrottled. A test should check that a width change after the deadline repaints at once, and that a position change which leaves the width the same does not repaint.